The CSV import test helper, importOnPool, takes the record list, pool path, CSV text and a read-back size limit, but nothing else. The import path needs one more input, placed before the size limit, so tests can drive it. Existing tests should keep working by passing an empty default there.

Today importOnPool is called with the pool's records, its path, the CSV text and a size limit. The size-limit test calls it twice. The first run uses 4096 and expects a refusal message mentioning "more than the 0.0 MiB the program reads back", with the pool file left byte-for-byte unchanged. The second run uses Container::sizeLimit and expects a save with 202 records. The helper is gaining a new parameter ahead of the limit, probably an options or mapping argument for the import. The limit stays last, which likely fits how it is used, so every existing caller must insert a value before it. I pass an empty brace initializer so this test's behaviour does not change.

I also need to update the helper's definition and any other callers in this file and elsewhere. An empty value must mean the same as the old behaviour. The test should still confirm the refusal text, that the file is untouched under the small limit, and that 202 records are saved under the real limit.